Station records can only say that a run was complete, error, aborted, interrupted or in progress. A run that got bad input, found no module or lost the module is stored as plain "error", or even as "complete". Records should keep how a run ended in the same terms the line uses. They should say "cancelled" for cancellation, and older "aborted" records must still read back as cancelled. Where the run read its configuration from bytes in memory, the record should give the size and digest of exactly those bytes.

Today the outcome table maps five values to words, and the records mapping folds things together. BadInput becomes Complete, NoModule and DeviceLost become Error, and Cancelled becomes Aborted. Anyone reading a record therefore can't tell a missing module from a crash. I want the record Outcome to carry BadInput, NoModule, DeviceLost and Cancelled as their own values, with the words "bad input", "no module", "device lost" and "cancelled". Stored files already hold "aborted", so renaming the word outright would break reading them. I'll keep Aborted as an alias equal to Cancelled so existing code still compiles. In the text table I'll add a second entry for Cancelled whose text is "aborted". The table lookup probably takes the first match for writing and any match for reading, so Cancelled is written as "cancelled" and "aborted" still reads as Cancelled. That ordering matters, so I'll note it in a comment. A test should check that each word round-trips, that "aborted" reads as Cancelled, and that case counts ("Complete" is rejected).

I also need a variant that takes bytes. The manufacturing test may already hold the configuration in memory, and hashing the file again could describe different contents from what the run used. It takes the role and name and computes the size and SHA-256 of the bytes. The loadModule path and the records outcome mapping change alongside this.